The compiled runner is moving to a single `Run` that takes a `RunLimits`. A missing line budget will mean "no budget", the max-value "unlimited" constant goes away, and step counts get their own type. The fuzzer that checks a run cut into pieces against one whole run still uses the old two-argument `Run`, the unlimited constant and plain 64-bit step values. It needs to build against the new interface and keep checking the same things. That fuzzer is our main guard that pausing and resuming a run never changes its result.

Today `MakeRun` sets `run.piece` in one of two ways. Either it is `kUnlimitedLines`, or it is the larger of a random value in 1..5000 and `run.budget / 32`. `RunInPieces` then takes the smaller of the piece and the remaining budget and calls `compiled.Run(machine, piece, &progress)`. The reference run calls `Run(machine, run.budget)` with acceleration off. The progress lambda and `lastReported` are `std::int64_t`. Once the runner exposes only `Run(machine, const RunLimits&)` and the sentinel is gone, none of that compiles.

For the "unlimited" branch I can set the piece to `run.budget` instead of using an empty optional. The fuzzer always runs under a budget. Each piece is clamped to the remaining budget, which never exceeds `run.budget`, so one piece of `run.budget` lines behaves exactly like the old sentinel. It covers the rest of the budget in one call. When the budget is 0 the clamp still yields 0, as before. Both runs then pass the budget as `RunLimits{.maxLines = ...}`, with `.progress = &progress` for the pieced run.

The smaller-of call mixes `run.piece` (a `std::uint64_t`) with `run.budget - whole.executedLines`, and the second term's type depends on `executedLines`, which becomes the new step-count type. So I spell out `std::min<StepCount>`. Whether that type is signed, and how the subtraction converts, still needs a look. The progress callback and `lastReported` switch to the step type so that the `step >= lastReported` check compares like with like. The fuzzer should still pin down two things. Registers, PC, Step, stop reason and error must match between the pieced run and the whole run. Progress reports must never go backwards.